When a numbered or streamed sequence of frames is written to one animated .png, .apng or .gif file, the result must hold every frame and be well formed. The APNG should announce the right frame count, have one frame control per frame and end in IEND, and it should come out identical whether the frames arrive as numbered files or as a stream on standard input. If any frame fails, for example because it has another size, the run should leave no output file and no stray temporary behind. /Rate also needs a sensible upper limit and an error message that states the range.

Today the sequence path checks each frame against the first with `matchesFirst`, which prints why a frame differs in size or kind of pixels and returns a bool. For output other than numbered files, every frame has to go into one place: a PNG stream on standard output, or a single animated file. The error for a bad frame is right, but the tests never check what the animated output holds or what a failed animated run leaves on disk. Nothing ties the count the APNG announces to the frames actually written, or shows that frames counted up front and frames read from a stream produce the same file.

I want the shared output in one unit that is opened once, fed every frame, and closed knowing whether the run completed. The animated file is created beside its target name, registered as the pending output, and moved into place only on success. On failure it is abandoned. For a stream on standard output, what has been sent stays sent, so only its close result and whether the run completed matter. I prefer this to deleting a half-written file after an error, because an interrupted run then never leaves a file under the final name. It also fits the existing pending-output bookkeeping. Since the mismatch check now only has to explain a mismatch the caller has already found, it becomes `printMismatch`, and the comparison moves to the caller.

The hard case is stdin. There the number of frames is not known until the input ends, yet the APNG announces it in acTL near the start. The writer probably has to settle that count only after the last frame, so the streamed result matches the one built from numbered files. I still need to check how the writer handles this with a file row sink. /Rate also needs a ceiling, because the APNG frame delay is probably stored in a 16-bit field. The message becomes "/Rate must be from 1 to 65535 frames per second."

The main edge case is a frame that fails after several good ones. In the new test, frames 1 to 3 are 40 x 24 and frame 4 is 40 x 25. By then the writer has begun and has probably written data to the temporary file. That file must be abandoned so that neither bad.png nor bad.gif appears. The error text must be the same for both formats.

In the test file, the refused-sequence check now compares p0.png and single.png byte for byte instead of by size. That only holds if both runs use the same random pattern, so both get /Rand:4. The new test also needs `<algorithm>` for `std::count`.

The new test should parse rather than trust the output. A small walker over the PNG chunks checks the signature, reads the announced frame count from acTL (expecting 3), counts three fcTL chunks and at least two fdAT, and requires IEND as the last chunk, marking a chunk that runs past the end as cut. A GIF walker skips the colour tables, extensions and image data sub-blocks, counts image descriptors (expecting 3), and requires the trailer to be the file's final byte. The three TGAs are then concatenated and fed through standard input into streamed.apng, which must equal anim.png exactly; both runs use /Rand:3 and /Rate:10. Finally the mismatched fourth frame is added, and the test asserts the error for both formats and that the directory holds only the expected files.